The lookup combo box's drop-down list always opens at the editor's width and a fixed number of rows, and the user cannot resize it. Long or multi-column entries end up cramped. Users want an option that lets them drag the list to a larger size and have that size kept the next time it opens.

Right now DropDown always sets the popup's geometry from the editor's width, and its height comes from the row count bounded by kDropDownRows, times the row height, plus the frame. Nothing lets the user change that. I'll add a PopupSizeable property to TaLookupComboBoxProperties next to PostPopupValueOnTab. It defaults to off, so existing forms keep today's behaviour. The editor code reads the property in DropDown and puts a QSizeGrip in the list view's corner widget. To make sure the corner has room, it forces the horizontal scroll bar on. The findChild check keeps repeated drop-downs from adding a second grip. PopupEvent already filters the popup's events, so it is the natural place to catch Resize. It records the size only while the popup is visible, which keeps the initial setGeometry before show from being taken as the user's choice. DropDown then uses the stored size in place of the computed one once that size is valid.

A test should check three things. With the property off, no grip appears and the old geometry is used. With it on, exactly one grip appears across several drop-downs. A size dragged while the list is open comes back on the next open.